In this scripting language a variable needs no declaration, so a mistyped name such as scroe or nmae$ quietly becomes a fresh variable. It always reads 0 or empty text, and the compiler says nothing. Authors then chase wrong scores with no clue why. The compiler should warn about any variable that is read but never given a value and never declared with VAR. It should point a caret at the first read and suggest a close known name where one exists. Real uses must stay silent: FOR counters, assignments, VAR declarations and variables passed to commands that fill them in.

At present the Compiler turns any name it does not otherwise resolve into a number or text variable the moment it meets it, picking the kind by hasDollar. Nothing records whether the variable is ever written, so a slip compiles cleanly. To catch this I need two records. firstRead_ keeps each name with its first read location, and try_emplace keeps it to the earliest read. given_ is a set of every name that is ever given a value. At the end of compilation, unassignedVariables reports each name in firstRead_ that is not in given_, sorted by location so the warnings come out in source order.

A name counts as given in several places: assignment targets, FOR counters, VAR declarations, command arguments of kind 'v' and '@', numeric and text variable operands that commands write into, and method parameters. The 'x' position only reads, so I split it away from '@' and it does not mark the name. If I missed a writer I would get false warnings, so each place that resolves a name as a target needs the insert. The lookup of a close spelling for "did you mean" probably explains the new include of algorithm. Text variables get the wording "always empty", number variables get "always 0".

The existing multi-error test passes y to Note. Under the new rule y would also raise a warning and change the error count, so I switch that argument to x, which is assigned earlier. The new test pins down the behaviour. A declared-but-unset spare stays quiet, and so do the FOR counter i and score, which is assigned. scroe gets a warning that suggests score, and nmae$ gets one with no suggestion. Both carets sit at the exact column.